The SIMD kernel in FFTReal finds where each group of 16 outputs goes by reading every sixteenth entry of the full bit-reversal table. That lookup is strided and spans the whole N-entry table. The kernel should read its group destinations from a small, contiguous source instead. This keeps its memory traffic low, and the transform's results must not change.

Today runKernel passes args.br = &_br_lut[0]. In the kernel's Passes loop, each lane computes rows[l] = out + 16 * a.br[16 * (q + l)]. Only entries at multiples of 16 are ever used, yet the reads stride across the whole table. Each touched cache line brings in mostly entries the kernel never reads. I want a dense table of N/16 entries where entry q holds _br_lut[16 q]. The kernel can then index it with q + l directly. I'll build it in initTwiddles, which already runs only when the kernel applies (HasKernel and _nbr_bits >= KERNEL_MIN_BITS). That means it costs nothing on other paths, and _length is divisible by 16 whenever the kernel runs, assuming KERNEL_MIN_BITS is at least 4, which I should confirm.

I could compute the reversal of q on the fly. But reusing the existing table keeps the destinations exactly what they were, with no risk of a bit-width mismatch. KernelArgs swaps its br pointer for a groups pointer with the new meaning, and any other consumer of args.br still needs a look. A test should compare kernel output with the scalar path for every size from KERNEL_MIN_BITS up, including the smallest, with and without a window.